A test in the simulated Daheng camera suite checks that the camera reuses the buffer it lends to a frame callback. It reads through the kept pointer after the stream has stopped, when the capture loop's local buffer has already been freed, so the check reads freed memory. The test should instead see the camera's overwritten bytes across the whole frame, reliably.

Today `captureLoop` owns its transport buffer as a local `std::vector<uint8_t>`. Once `GXStreamOff` ends the loop, that vector is gone, so `col.lastPointer()[0]` in the free-run test points into freed memory. Any 0xA5 it happens to read proves nothing, and a sanitizer would flag it. I will keep the buffer on `SimCamera::Impl` as a member and have the loop take a reference to it. The bytes then outlive the stream, and a pointer kept past its callback shows what the camera wrote over them rather than garbage. Copying the data out would miss the point, because the test is about the lent pointer going stale.

I will move the assertion into the trigger-mode test. There exactly four frames arrive and the stream is off before the check, so the last buffer state is settled. I will also check the final byte at 64 * 48 - 1, not only the first, so a partial overwrite is caught. The shared test `camera()` config probably wants the plain "pattern" ramp source, so frame contents stay predictable and do not depend on the rendered scene.